The program's interface is German, but Qt's own built-in dialogs and widgets, such as the file dialog and the context menus of input fields, still appear in English. They should appear in German wherever the Qt translations are installed, so the user sees one language throughout.

Today main creates the QApplication and sets the application name, but it installs no translator. Every string that Qt supplies itself therefore stays in English: file dialog labels, the Cut/Copy/Paste menus of line edits, and standard message box buttons. My plan is to load the qtbase catalogue for QLocale::German from QLibraryInfo's translations path and install it only if loading succeeds. That way a system without the German files silently keeps the English texts. I force German rather than using the system locale because the program speaks German regardless of where it runs. The translator has to live as long as the app, so it sits as a local in main next to app.

Installing a German qtbase catalogue is not something I can rely on for my own dialogs, because it may be missing. So the button texts in QtPerson::frage get explicit German captions such as "&Ja", "&Nein" and "Abbrechen". The eingabe function stops using the static QInputDialog::getText and builds its own dialog so it can set "OK" and "Abbrechen" as the button texts. A test should check that the Yes and No buttons read "&Ja" and "&Nein" whether or not translations are present.